In the game menu, the sub-panels (play, options, credits, hall of fame) are not placed well once the title has risen. At some window sizes they overlap the title, or they sit badly relative to the runner's strip at the bottom. Each panel should be centred in the space above that strip, below the risen title when the window has room, otherwise as low as fits but never past the window's top. The layout should also be right on the menu's first display, not only after a resize.

Right now recentrer only computes the scale factor k, clamped between 1.0 and 1.5 from the window's size against 1366 x 768, and applies it to layMenu and the four panels alike. Nothing places the panels vertically, so a panel scaled up to 1.5 can run into the risen title, which rises to y 10 and is 166 high. Also, recentrer is only connected to resized, so the first layout depends on a resize happening.

I keep layMenu to scaling only and, for each panel, set a top margin that centres it within the space above layBas->y(). The scaled height is h = c->height() * k. Centring inside [marge, libre] means the panel's top is at (marge + libre − h)/2. The preferred margin puts that top at kSousLeTitre, which is the title's bottom plus an 8 gap. Capping it keeps the panel's bottom at least kBord above the window's bottom. A floor keeps its top at least kBord below the window's top, and the floor wins when space is very tight. I use margins instead of setting y directly because the panels are probably aligned by their layout. I also call recentrer at the end of the constructor. This assumes layBas already has a valid y by then, which needs a look. Tests should check the three regimes: a tall window (top at 184), a medium one (bottom at height − 8), and a tiny one (top at 8). Each should be checked at k = 1 and k = 1.5.